The bench program cannot yet answer two questions we keep asking about the caller. How fast does the randomized walk the tests use run when it drives the caller alone? Does resident memory stay flat over a long evening of automatic games with claims? I want two new modes, "walk" and "memory", that print these figures next to the existing ones and state their goals. They should also run under the default all-modes run. In a build without the test fakes, these modes should say plainly what is missing instead of doing nothing. The usage comment should list every mode, including "hall".

Today the bench has modes for sound, auto, tickets and hall, and main dispatches each by name or runs them all when no mode is given. The usage comment at the top lists sound, auto and tickets but not hall, even though main already calls benchHall. Nothing measures the tests' randomized walk, and nothing measures memory over many games. Both need the fake services from the tests, which the bench does not link against on its own.

I will put both benches behind KUGELFON_BENCH_FAKES and include the walk header from tests/game only under that guard. The build probably defines this when BUILD_TESTING is on, but I still need to check the build files. With the guard off, asking for "walk" or "memory" prints that the tests' fakes are needed and that BUILD_TESTING should be on. The all-modes run simply skips them. Building the fakes into the bench unconditionally would drag test code into every build, so I won't do that.

The walk bench runs the same walk the tests use, with CallerWalk on a fixed seed, CallerOnFakes and attach. It runs a million actions and reports actions per second against a goal of at least 100000. It times only the run itself, not the setup. If run returns a non-empty fault, the bench notes it in the output instead of aborting, because the figure is still worth having. Driving the caller alone keeps widget painting out of the number.

The memory bench reads VmRSS from /proc/self/status. If the file cannot be opened or the line is missing, it returns -1 and the figures show that rather than crashing. It goes through the real main window on fake services. It selects 5 s mode and a new game, clicks "Weiter" to start, and ticks the fake AutoTimer. On the 40th tick it clicks Bingo, ticks ZeitUni until it stops, and clicks Start again so the game runs to the end of the pool.

Several details matter here. The fakes record every sound, message and resource request, and that recording would itself look like growth, so I clear those lists after each game. Objects released with deleteLater never get freed without an event loop, so I flush DeferredDelete events by hand. The offscreen platform warns on every raise() of the check sheet. I filter only that message through a wrapped handler; it has to be a captureless lambda, so the previous handler lives in a static. Numbers are counted from the played sounds less one per game for the "Bingo!". I should confirm that exactly one non-number sound occurs per game, or the count drifts. Resident memory is sampled after the first game, once 1,000 numbers are passed, and at the end after 10000 numbers. The bench prints growth against both earlier points, with "no growth" as the goal. Measuring from after the first game keeps one-time allocations out of the figure.

To check the work, I will confirm that the walk bench reports no fault on this seed and that its rate is printed alongside the goal. I will also check that the memory figures are real kilobyte values rather than -1 on Linux. With the guard off, both mode names should print the BUILD_TESTING hint and the program should still exit with 0. Finally, I will add the three mode lines, hall included, to the header comment.